The comment above the golden-trace loop in the GoldenTrace test describes the long game vaguely, as "bosses, late levels". It should say plainly how far that recording goes (to level 17, every ship lost), so readers know what the golden data actually covers.

The test `GoldenTrace.EveryBlockOfTicksMatchesItsDigest` walks two recordings. `levels_0_to_8` is checked every tick, with a block of 1. `long_game` is checked per block of 100 ticks. It compares FNV-style digests seeded from `kBasis`, or rewrites them when `KELVAR_UPDATE_GOLDEN` is set. The two-line comment above the loop says the long game covers "bosses, late levels, every ship lost". That is vague. It does not tell a reader how deep the recording goes, and "bosses" may not say much about what is actually exercised. The recording reaches level 17, so I state that directly and fold the comment into one line that mirrors the pair list below it.

This is purely a comment edit. The recording names, the block sizes, and the update-environment logic stay untouched, so no behaviour changes and no new test is needed. I should still check the long_game data or its generator to make sure "level 17" is accurate before writing it down.